When a run is saved and the outbox is then sent to the server, the watcher for that run is sometimes told its run is still queued when it has actually reached the server. This happens when an earlier send already delivered it. Each watcher should be told "queued" only if its run really is still waiting, so users are not warned about runs that are already safe on the server.

Today sendNowOnThisThread asks sendOutbox for the set of run ids the server took during this send. Any watcher whose runId is missing from that set is marked queued, and gets Offline or the last problem attached. That test is too broad. A run that an earlier or overlapping send already delivered is no longer in the outbox, so it never shows up as sent, and its watcher wrongly reports it as queued with an error. The question I need answered is the reverse one: which runs were waiting and are still waiting.

So I will change sendOutbox to fill *left with the saved ids of waiting runs that were not done, and update its header comment to match. The watcher is then queued if its id is in left. One edge case needs care. When the outbox cannot be read at all, left stays empty, and that must not read as "all delivered". If sendOutbox returns false and left is empty, I treat every watcher as still waiting. Tests should cover three cases: a run delivered by an earlier send reports as not queued, a refused run reports as queued with the problem set, and an unreadable outbox reports all runs as queued.